A clone made from an opened web audio object takes over the source's files but never fetches what its range still lacks. Once the original goes away, reading the clone cannot finish. A clone should download the missing part itself over its own connection, and its copied files should not be listed again.

Today AdoptOpenedFiles copies the reader's files under the downloader's object and listing mutexes, rebuilds the breaks and marks the core opened. No download thread is started. A normal opening starts one, but once an object is opened, only a followed (monitored) audio starts one. So a clone whose range is not yet fully present just waits for data that never comes. The fix is to check m_reader.IsRangePresent() right after RebuildBreaks and, if the range is incomplete, call m_downloader.StartDownloadThread(). I do not want to re-open or re-list, because the copied files are already known and listing again would be wasted work.

If the thread cannot start, I clear the reader and return false. That fits the existing contract, where failure leaves the set emptied, and the header comment needs to say so. A test should hold the original's transfers so the clone has to fetch by itself. It should check that the List count does not change when the clone is created. Then it drops the original, releases the transfers, and expects the full range to be read from the clone.